The amount-validation test for entree ingredient lines never tries negative numbers or a zero written with a minus. Since "Amount" only accepts a number from 0 to 3.402823E+38, the test should show that negatives are refused and that "-0" is accepted and stored as 0.

The table in ALineAmountIsANumberItsSumsCanReadOrTheChangeIsRefused pairs each typed text with the stored result. A null result means the change is refused with "\"Amount\" accepts a number from 0 to 3.402823E+38.". The table covers NaN, inf, fractions, units, hex, decimals, padded text, the empty string and the 3.4e38 upper end. Nothing in it is below zero, so the lower bound of that message is never checked. I add "-3" and "-0.001", both refused. The second is a small negative that must not round up to zero and slip through. I also add "-0", which should be accepted and stored as "0" rather than a negative zero.

The refusal scenario elsewhere already types "-3" into txtAmount. It clicks cmdAdd, but for an entree that is not being added the editor shows "Add Ingredient" as cmdChange. I switch that scenario to cmdChange and first assert the button is visible, so the scenario exercises the path the user actually takes.